Today the door opens the operator's terminal before it has read its command line. A remote caller served on the program's standard input and output, over a serial line or telnet with handle 0 or -1, therefore shares those streams with the local console. The start-up should decide from the switches and drop file, before anything is shown, whether a terminal is needed. It must never claim the caller's own streams.

Right now main calls platform::OpenTerminal() before the CommandLine is even built. So the console always takes the terminal, whoever the session is for. OpenTransport also treats a handle of 0 as "nothing to open". A caller on serial or telnet with handle 0 gets no transport at all, even though its connection is really the program's standard streams. I want a pure function in this header, TerminalUseOf(CommandLine), that returns a platform::TerminalUse. It should run no hooks, because the hooks need a Door, and the Door needs the console. Local use needs a terminal. A remote caller may use one or go without, but never one on the caller's own standard streams.

That is why main builds the command line first and then calls platform::OpenLocalConsole with the result. When there is no keyboard, FailStart must report through platform::ReportEnd. Otherwise nobody sees the message. The DoorStart comment should now say that it opens the transport for a remote caller. Tests should pin down what TerminalUseOf returns for local mode, for a serial or telnet session with handle 0 or -1, and for a port number read from a drop file, which must be opened by number and not as a standard stream.